The fit component's library gets unmapped while its code is still needed. Its package commands can outlive the fit and Tcl's `load` handle, and the worker threads of its threading library may still be running when the fit ends, so the process can crash afterwards. The component's packages should also be loadable before any fit has started.

Today cmd_start opens the component with dlopen using RTLD_NOW | RTLD_LOCAL, and close_fit shuts the sequence down and probably drops that handle at the end. Once the last reference goes away the library is unmapped. Tcl commands registered by its packages can still point into it, as can threads of the threading library it pulled in that are still winding down. The simplest fix is to add RTLD_NODELETE at open time, so the component stays mapped for the rest of the process. That way close_fit can keep its cleanup. Timing the dlclose against thread exit or command deletion would be fragile and would not cover a handle Tcl's `load` closes on its own. I'll put a comment above close_fit explaining why.

Separately, Velmo_fit_Init should call host::tcl::adopt_interpreter right away. Then the host's command framework works in the interpreter before any fit, and the component's packages can be loaded early. cmd_start still adopts it again, which I'm assuming is harmless, though that needs a check. A test should end a fit, invoke a component command, start a second fit, and load the packages before any fit.